The phone view dialog in the alignment tools gives a URL that the user has to type into the phone by hand. The dialog should also display that address as a QR code, so a phone can open the live view with its camera. The alignment test should confirm that a real, well-formed code appears as soon as the phone button is clicked.

Today the phone view test clicks "phoneButton", reads the address from `d.PhoneView()->Url()` and the port from `Server().Port()`, then opens a reader thread on the events path. Nothing checks what the user actually sees to get that address onto a phone. I want the dialog to draw the address as a QR code and expose it through something like `PhoneView()->Code()`, giving a widget that reports its module count and whether a given module is dark. Comparing pixels would be fragile because of widget size and scaling. Checking the module grid tests the encoding itself.

The test can't decode the code, but it can pin down the finder pattern in the top-left corner. I expect at least 25 modules, which is version 2 or larger and is reasonable for an address with a port and path. Module (0,0) and (6,6) sit on the dark outer ring, (1,1) on the light ring inside it, and (2,2) on the dark centre block. I record the result in `qrOk` inside the same callback that reads the URL, while the dialog is still alive, and assert it afterwards alongside `enabledWhileScanning`. The test file needs to include the new view's header. Whether the finder modules alone are enough, or whether a decode round-trip is worth it later, is still open.